When the project database path names a device such as /dev/null, or a folder, vorq hands it to SQLite anyway. The writes then vanish or fail partway through. Opening a project there should fail up front with a clear error that names the path and says a regular file is needed.

Right now the SqliteProjectDatabase constructor passes the path straight to the connection and then runs prepareProjectSchema. SQLite opens a character device like /dev/null without complaint and takes the writes, which are silently lost. A directory makes it fail somewhere in the middle. The user gets either false success or an obscure I/O error. I want to refuse before the connection is built. Because db_ is a member initialized in the init list, the cleanest place for the check is a small helper in the anonymous namespace. It throws Error if the path exists and is not a regular file, and otherwise returns the path unchanged so it can wrap the db_ argument. A missing path must still pass, since OpenMode may create a new file, so I check exists before is_regular_file. I pass an error_code so a stat failure doesn't throw a filesystem exception of its own.

The message starts with "The project database". The catch in prepareProjectSchema already matches that prefix, though my check runs before it anyway. Related cleanup belongs in the same change. After an I/O error SQLite may end the transaction itself, so the catch there should roll back only if db.inTransaction(). Overlong paths also need a guard, both in Connection and when the workspace is created. A test should run import with --project /dev/null and expect status 1 and "The project database /dev/null is no regular file".